When a whole routine is listed, an instruction that reads a field of the object through Self shows only a bare offset. It should also name the field the class declares at that offset, e.g. "TForm1.pumLanguages". That makes event handlers readable. Sources beyond the published field tables, such as extended type information, should be pluggable.

Today TQUIVACORE offers Code() and AddCodeSeedSource, and the flow listing names operands through NamesOfFlowListing, using an isCode check against Code(). Nothing maps a field offset reached through Self back to a declared field. I want the core to own this. AnalysisViews gets a FieldSource callback (classRef, offset to optional name), AddFieldSource, and FieldsThroughSelf(routine), which returns a per-instruction map. The published field tables always come first; that source is built from catalogue_ on each call. Added sources follow in the order they were registered, and they stay in fieldSources_ so they still apply to files opened later. The walk itself belongs in analysis/SelfFields.h, not in the listing code, so the core only gathers the sources.

On the listing side, NamesOfFlowListing takes an optional fieldAt keyed by a line's LineAddress span, and ListingWithNames now takes the routine itself instead of a bool. A routine that is not a method, such as the entry point, must get an empty result. The test should take TCompileForm.FMenuClick in real Inno Setup builds and check that FSave and FSaveMainFileAs are named there.